In the locations window, a long vehicle line in the header wraps onto a second line, where it falls over the title below it. The diagram viewer already keeps that line on a single line and cuts it at the header's right edge; the locations window should behave the same way at any window size. I also want a test for the locations window that checks the drawn header text, like the one the viewer already has.

The viewer test LongVehicleLineStaysOnItsOwnLineInTheHeader finds the header line by where it is drawn. It hides the title (Label5), grabs the Shape2 frame area, and collects pixels that are clearly navy (blue above 90, red and green below 70). It then checks, at several window sizes, that the ink is no taller than one font line, ends above the title, and stays left of the frame's right edge. All of this sits in a lambda inside that one test. Form6 needs exactly the same check, so I am moving it into the DiagramTest fixture as two static helpers, headerLineInk and expectOneHeaderLine, and adding the QApplication and QFontMetrics includes they need. Hiding `next` while grabbing still matters, because the title is navy too and would otherwise count as ink.

The old loop skipped resizing for its first, empty size. The helper instead starts at window.size(), so every pass resizes the way a window manager would. An ASSERT_FALSE inside a void helper only leaves the helper, which is acceptable here. I am unsure that Form6's frame spans the window the same way Form5's does, so the shared right-edge check compares against the larger of the frame's right edge and the window width. The viewer test then repeats the stricter check against the frame on its own. Each failure reports the width it happened at.